Before reading the sensors, the window checks that the report text is long enough for a logging pass. It does this by running a whole pass on a throwaway copy with empty captions. The check should be a plain question about line count and ring position. The two captions should also travel under names saying which sensor each belongs to, not as an anonymous pair.

Right now FetchTtureNWriteHTML copies the memo lines into a probe vector. It calls report::applyPass on that copy with a pair of empty strings, only so that applyPass throws when the text is too short or RingIndex is out of range. That copies every line and builds a stamp and history line only to throw them away. The real call then passes a std::pair whose first and second mean sensor 0 and sensor 1 only by convention. I'll split the bounds check out of applyPass as checkPassFits, taking the line count, the ring index and whether readings are present. applyPass will call it first, so its throw-before-touching behaviour and its error texts stay the same.

The window calls it with lines.size() and true, because sensor access is on in that branch. I'll replace the pair with a PassReadings struct named by sensor, and drop the <utility> includes. Tests using std::make_pair need updating. The refusal test should still show that the lines stay unchanged on a throw, both with and without readings.